Option menus need a style that works as a "recent files" list. Each time the list opens, it should rebuild its entries from numbered settings up to a set count, skip the missing ones, and drop any stale entries. Closing a list that has another list opened over it must also leave the frame's overlay chain intact.

Right now a closing list hands back the overlay through `restorePreviousOverlay`, which just calls `BWControl::looseFocus`. That probably puts back the closed list's previous overlay whether or not this list is still the frame's current overlay. If another list was opened on top, that can drop the upper list. It can also leave the upper list's `previousOverlay` pointing at a list that is already closed. I will replace it with `leaveOverlayChain`. When the helper is the frame's overlay, it hands back as before. Otherwise it walks down the chain of `BWMenuHelper`s, capped at 64 steps, and splices itself out by giving its predecessor to whichever helper pointed at it. `BWOptionMenu::closeList` and `BWMenuHelper::looseFocus` then both call it.

The test should pin down the indexed-settings menu. It starts with a stale entry, has a name of "recentfile" and a count of 3. Index 0 and index 2 are set, index 1 is missing, and index 3 is set but lies beyond the count. After opening, the list should have exactly two entries, with entry 1 reading "third". Before that, the test closes the earlier plain list with `looseFocus` so that each opening starts from a clean overlay.